Two spots in the command-line code put a whole statement on one line: the `Registration` constructor body and the space-trimming loop in `trimmed`. This breaks the project's formatting style. Reformat them to match the rest of the file, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now the `Registration` constructor is written with its body on the same line as its signature. It stores the command in `commands()` keyed by `command.name`. In `trimmed`, the `while` loop that steps `n` back past trailing spaces keeps its `--n` on the same line as the condition. Neither spot is a logic problem. They just don't look like the formatter's output, which breaks bodies and loop statements onto their own lines. My guess is the formatter configuration forbids short functions and short loops on a single line, and these two were written by hand.

I'll put the constructor body on its own indented line between braces. I'll move `--n` to an indented line under the `while` without adding braces, since that matches the configured style. Adding braces would be a different stylistic choice. Behaviour is unchanged: registration still writes into `commands()`, and `trimmed` still checks `n > 0` and returns `{field.data(), n}`. No new test is needed. Existing tests covering trailing-space trimming and command lookup should still pass. Other files may need the same treatment, so it's worth running the formatter across the tree.